The wizard window can show up before its first paint is done, because reading the address books starts as soon as the window is shown. The first visible frame should not wait on address-book loading, and loading should still start once.

Today FrmMain::showEvent calls fitToWindowFrameOnce and then, if addressBooks_ is still empty, queues startReadingAddressBooks with a zero-delay QTimer::singleShot. A show event comes before the window is painted, so that zero timer can run before the first paint. Any setup inside startReadingAddressBooks then sits in front of the first frame, even though the reading itself runs on its own thread. The addressBooks_ check also guards only once the loader exists. If a second show event arrives before the timer fires, a second start is probably queued.

I'll move the trigger into a new paintEvent override. It calls QWidget::paintEvent first, then queues the same zero-delay timer. Queuing it from a paint means it runs after that paint is done. A dedicated addressBooksScheduled_ flag, set before the timer is queued, replaces the pointer check. Later paints, which happen often, then return at once, and the start can never be queued twice. showEvent keeps only the frame fitting. The header comment on startReadingAddressBooks needs updating to match. A test should check that the first paint finishes before the loader starts, and that startReadingAddressBooks runs exactly once across repeated paints and show/hide cycles.